The envelope step is on the critical path of a recursive loop. Today it picks the coefficient and only then computes one minus it, which adds a dependent subtraction to each iteration. The step should run shorter without changing a single output bit.

Today `step` compares v with env, picks c as attack or release, and forms t1 = env * c and t2 = (1 - c) * v before adding them. The subtraction 1 - c waits on the select, so the chain from env through the comparison to e has one operation more than it needs. Since 1 - attack and 1 - release depend only on the parameters, I select between the two differences on the same `rising` flag. In a loop the compiler can hoist both, so the recursion sees a select instead of a select and then a subtract. The result is bit-identical: 1 - attack is the same float expression either way, only the order changes.

The non-finite guard after the sum stays as it is. A test should confirm that `step` gives the same bits as before for rising and falling inputs and for equal v and env, where release applies.